When two workstations open the same reader type's lending rules, both edit them, and both save, the second save quietly overwrites the first. The only refusal today is when the row has been deleted. The second save should be refused if the row no longer holds what that workstation read. The first save's values should stay, and the user should get the same refusal message the other forms give when a row changed under them.

Right now saveTypeRules takes only the type's id and the new values, and issues an update of zdjs, jrrq, xjcs, yjsl, yjts, pl, pl1, pl2, wz and ws where id=?. It throws its own DbError only when zero rows change, which means only when the row is gone. Whatever another workstation saved in the meantime is lost without warning. The server and operator stores and the other record forms are moving to the shared db::UpdateAsRead helper in row_as_read.h, and I want lending rules to behave the same way. That helper compares the columns against what was read and probably throws db::RowChangedError with the shared message.

To compare, the save needs the raw values as read, not the texts the boxes display. TypeRules.numbers turns Null into "0", so comparing against it would misjudge a Null cell. So readTypeRules keeps row.value(2) through row.value(11) in a new TypeRules.read list, in the same column order as the set call. saveTypeRules then takes the whole TypeRules instead of an id, and I pass asRead.read as the before-values beside the bound new values. The header comment has to say that nothing is written and RowChangedError is thrown otherwise. The window that calls this must now pass the TypeRules it loaded, and that caller still needs a look. The shared two-workstation test should gain a lending-rules case. Both workstations read, the first saves, and the second save is refused with the shared message while the first one's values remain. A Null cell as read should still save cleanly.